Bulk restarts and bulk firmware downloads from the dashboard start one worker process per device. For a large fleet that is a lot of process churn just to send a command, and downloads are held to four at a time whatever the transport, so a fleet-wide UDP update crawls. Restarts, and downloads over UDP, should run inside the dashboard like bulk apply already does, with more downloads under way at once. They should keep reporting each device to the page as it ends and keep writing the same audit rows. TCP downloads can stay as they are.

Today `Restart` hands `EachDevice` a lambda that builds a `ToolTask` for `restart <device>`, recorded with the user and an audit token, and `RunTools` runs those as worker processes, at most `jobs` at once. `Firmware` first logs a "skipped" row for each device already at the skip version, then does the same per-device worker dance for `firmware download`, adding `--tcp` when asked and passing a hard-coded 4 as the bound. Each finished worker becomes a row built by the local `RowFor`. So every restart and every download costs a process, and the download bound ignores that a UDP download is mostly waiting on acknowledgements.

The device batch can now carry more than settings: a `BatchItem` has a `BatchTask` of Command or Download, `Submit` sends those through `VF_Command` and `VF_Download`, and downloads get a longer deadline than reads. That is what lets these operations live in this process. I'll put them in a new `bulk_commands.h`. `RestartDevices` takes the devices, the job bound, the user and the audit operation and logs into the operation's `OperationLog`. `DownloadImage` takes the same bundle plus the image path. `Restart` collapses to one call. `Firmware` branches: when the transport isn't "tcp" it calls `DownloadImage` with `kDownloadsAtOnce` (16). Otherwise it keeps the worker path with `--tcp`, now bounded by `kTcpDownloadsAtOnce` (4) rather than a bare literal. I'm not moving TCP into the batch because the batch's download task is UDP only (family A), per its own comment.

Why not keep the workers and just raise the bound? Each worker is still a whole process with its own fleet and database connection, and the library fleet already multiplexes many devices under one bound and takes the device locks that other writers respect. Bulk apply already runs this way, so restarts and downloads should follow the same path.

Several things have to move so the in-process code writes exactly what the CLI would. The row shape `RowFor` builds is needed by the new file too, so it becomes a shared `DeviceRow`, and both `EachDevice` and the skip rows use it. The audit row for a command (key, value after, confirmed) and the failure text for it move out of the CLI commands file into a shared `command_record.h` (`RecordCommand`, `CommandFailure`), so a web restart records `RESETDEV` just as `vdcli restart` does. Bulk apply's way of building fleet arguments that carry the recording file, channel and user becomes `RecordingArgs` so the new code can reuse it. The batch gets a `SettingsItem` helper so drift and apply stop using brace-initialisation now that `BatchItem` has more fields. The fleet memory comment should also say that the dashboard's own bulk operations write the database.

A few edge cases. The skip filter can leave `wanted` empty, and the new paths must handle that without hanging or logging anything extra. The image folder is removed right after the download call, so `DownloadImage` must return only when every device has ended. It probably does if it runs the batch to completion, but I'll check. A restart's bound still comes from the request, limited by `kMaxJobs`, while UDP downloads always use 16. Over UDP a restart isn't answered, so "ok" means the send succeeded, and the failure detail should be the UDP wording from `CommandFailure`.

Tests should pin down a few things. A bulk restart yields one row per device, ok or failed with its detail, and an audit row with key `RESETDEV` under the operation's token and user. A UDP download puts no more than 16 devices under way at once and reports each. A TCP download still goes through a worker with `--tcp` and at most 4 at once. Skipped devices still get their "already at" row and are not downloaded. The temporary image folder is gone after the operation ends.